`mousecfgctl watch` has no idea when the mouse is unplugged, plugged back in, or switches between the receiver and the cable. It keeps polling a handle that may be gone and says nothing about it. Commands that run an event loop should follow collections as they come and go, with either the udev monitor or the simulated mouse. Watch should report on standard error when the mouse goes away or is reached through another link.

Right now CliContext is built from a HidBackend and an optional SimulatedMouse. The DeviceLink it creates lazily from that backend never gets a hot-plug source or an observer. So a long-running command like watch cannot tell when the link closes or reopens a handle. I want the context to take a DeviceSession instead. The session already knows which backend is in force and can make the right hot-plug source, udev for real hardware or the simulated mouse's own. That means the context no longer needs the raw simulated pointer, and backend() and simulatedMouse() go away. Callers that used them probably need a look.

I'll add followHotplug(observer). It opens the link if needed, sets the observer, creates the source once through m_session.makeHotplugSource(), and returns registerHotplug's result, which is false when no source can start. The observer has to stop the poller before a handle closes, which is why watch passes an observer built on the poller. Ordering in the destructor matters. I need to clear the observer and drop m_hotplug before closeMouse and exitDeviceLayer, so that closing doesn't call back into a dead watch observer and no hot-plug event arrives during shutdown. Tests should cover a simulated unplug, which reports "went away" and ends watch, and a switch to the cable, which reports a link change once.